If a second document is parsed while another parse is still running, for example a resource loaded from a parser callback, storage_xml loses the outer parse's state once the inner parse ends. Announcements for the rest of the outer document then go to the wrong place. Nested parses should restore the outer state when they finish.

Right now begin_parsing overwrites m_parsing, m_parsed_document and m_in_current_document. end_parsing always resets them to "not parsing": m_parsing false, m_in_current_document true, m_parsed_document end(). So when a callback starts an inner parse partway through an outer one, the outer parse carries on after the inner one ends as if nothing were being parsed. Announcements then probably climb the tree instead of going to the document being parsed. A single saved slot would fix one level only. I'll use a stack of the three fields instead, pushed in begin_parsing only when m_parsing is already set, and popped in end_parsing when it isn't empty. The outermost end_parsing keeps the existing reset.

clear() also needs to drop the stack and set m_parsing to false. Otherwise a stale outer state could come back later. I'll expose parsed_document() so the state can be inspected. Tests should cover two and three levels of nesting, checking parsed_document() and is_parsing() after each end_parsing. They should also check that the final end_parsing still resets everything, and that clear() during a nested parse leaves nothing to restore.